`brenvikctl wash N` runs a wash and prints only the block counts, the time taken and available memory before and after. It does not say what the wash actually did to the system: how much file cache it released, how free memory and swap changed. It also leaves no record, so the wash history that the program keeps does not show command-line washes. The command should report those effects in both text and JSON output, end with the same one-line summary a notification shows, and record every wash in the wash log.

Today the ctl wash command builds a local WashReport of its own, holding only the WashResult and two available-memory readings, and prints it as aligned rows or as flat JSON. The worker knows nothing about memory snapshots and nothing about a log. The memory-level WashReport type already exists, along with washReportText, which produces the notification line. The plan is to have the worker take the system's memory status right before the first block is taken, once allocation has ended, and right after everything is given back. It stores these as before, peak and after in WashResult. When it has finished, it appends washReportOf(result) to an optional shared WashLog. The alternative is to sample memory in the command itself, as it does now, but that would miss the peak and would only serve brenvikctl. Putting this in the worker serves the GUI as well.

The command then drops its private struct. Its text output adds rows for free memory, file cache (shown as the negative of cacheReleased) and swap, then prints washReportText on its own line. The JSON output nests the report alongside that text. If appending to the log fails, the worker writes a warning to stderr and does not fail the wash. washReportOf maps each WashStop value onto WashReport::Stop.

The test needs an isolated home directory so that the log stays empty at the start. A fake allocator hook shrinks the cached memory by 300 MB on the first block. The test then checks that the JSON reports cacheReleased as 300 MB and stop as "completed", and pins the exact summary string. It checks that one log line carries the same figure, and that a text run prints "File cache:" and the "Washed 2 MB in" line and adds a second log entry.